Every window test sets up the same things by hand: a list of recorded messages, the message recorder, and often a file opener and a fixed clock, plus matching clear and teardown steps. The grid output test does this too, and it also starts its pdftoppm helper differently from other tests. The wanted outcome is for these tests to share one setup and one way of running external programs, so the duplicated boilerplate stops drifting between files.

Right now GridOutputTest derives from QObject and keeps its own `messages` list. It installs a message recorder in `initTestCase`, clears the list in `init` and resets the recorder in `cleanupTestCase`. The rescue, help and year tests do the same thing, sometimes with a fixed date and a file opener as well. I am moving all of them onto a shared `test::WindowTestBase`. It provides `messages`, `installRecorders`, `clearRecords` and `removeRecorders`, so each test keeps only the hooks that belong to it. Here that means the printer provider and the preview presenter, which GridOutputTest still sets and resets itself. The printer path set in `init` stays the same, and the order is kept: records are cleared first, then a fresh working directory is made. I do not make the base own the printer hooks, because only output tests need them.

The colour check calls pdftoppm through `test::runTool`. I am renaming that call to `test::runProgram`, which is probably the same shared runner other tests now use. The arguments stay the same, and so does the check that `.status` is 0. I still need to confirm that `runProgram` returns a result with a `status` field. The existing assertions on `messages` should pass without any change, since the base exposes a member with that name. The tests should confirm that messages from one test do not carry over into the next, and that removing the recorders leaves no hooks installed for later suites.